Accumulate memory grows with every right fact and tuple. Each current match keeps a full value next to its fact id, and the per-fact index of match places carries a vector inline even though nearly every fact matches only one tuple. With large fact sets this dominates memory. Both should shrink to a compact footprint. Results must not change: every kind of value (integers, floats including -0.0 and NaN, decimals wider than 64 bits, booleans, null, text) has to come back exactly as stored, and published accumulate figures must still agree with a recomputation over the live facts.

Today `AccMatch` is a plain struct holding a `FactId`, a `live` flag and a `Value`, and a `Value` alone takes 48 bytes. `push_match` takes the value by copy and moves it into the vector. `kill_match` moves it out, and `acc_remove_at` replays `m.value` when a removal cannot be reversed. `AccPlaces` holds one place inline, a `has_one_` flag and a `std::vector` for the rare case of several places. That vector sits inside the object even when it is empty.

These two structures are where the memory goes. There is one match for each right fact in each tuple, and one `AccPlaces` for each right fact in the node's index. So the bytes per entry matter much more than anything done once per context.

For matches I want a tagged, packed layout: the fact, `live`, a `ValueTag`, a decimal scale byte, and two 64-bit words, with a `static_assert` that it is 24 bytes. An integer goes in one word. A float's bits go in one word through `memcpy`, so the sign of a zero and NaN bits come back unchanged. A boolean is 0 or 1. A decimal is split into a low and a high word of its unsigned 128-bit form, plus the scale. Text is the one case that can't fit, so it goes into a heap `std::string` that the match owns. I could keep `Value` or wrap a `std::variant`, but neither fits in 24 bytes. Callers read the value through `value()`, which rebuilds a `Value`. `value_is_null()` checks for null without doing that rebuild. `push_match` should take a const reference and `kill_match` returns `m.value()`.

Because the match owns a raw pointer, it needs all five special members. Copy duplicates the string. Move steals the pointer and sets the source tag to Null, so the source's destructor frees nothing. Move assignment first releases its own text, and the move constructor has to be `noexcept` so that vector reallocation moves rather than copies. Copy assignment goes through a temporary, and self-assignment must be harmless. For `AccPlaces`, the `has_one_` flag gives way to a `kNone` slot sentinel and `more_` becomes a `unique_ptr` to a vector. That keeps it at 16 bytes, but it now needs a hand-written copy. I still need to check that `kNone` can never be a real slot. Wherever code reads `m.value` as a field, including groupby and the accumulate passes, it must switch to the accessor.

Edge cases to watch: `INT64_MIN` round-tripping through `uint64_t`, and a negative decimal beyond 2^100 so the high word and sign survive. Text longer than the small-string buffer, plus the empty string. Assigning a text match over an integer one and back again, so that no string leaks or is freed twice.

The tests should cover these directly. The first builds matches of every kind, then copies them, moves them, forces a reallocation and swaps a text with an integer. It compares through `debug` because NaN is not equal to itself, and checks `signbit` on -0.0. The second walks `AccPlaces` from empty to one place to three, checks `find`, erases back down to one and then to none, and checks that copies are unaffected by later changes to the original. The third is a seeded randomized test over many stores and sales with eight rules. One rule has a key that decides the join, one an alpha test, one compares against the left fact beside the key, one uses float keys where -0.0 equals 0.0, and one joins integer against float keys, using truncation in the recomputation. Stores share ids. After the first fire, after deletes, after updates and after a second wave of stores, every context's result has to match a fresh `AccCtx` fed the joining live sales. `emitted` must agree with whether there is a result. collectList must keep newest-first order while arrival order still holds, and compare as sorted sets otherwise. The index must list each live match exactly once.